The tree control's keyboard handling is thin. Arrow and page keys move the caret, but Left and Right do not collapse or expand a branch. Backspace does not go to the parent. The numpad "+", "-" and "*" keys do nothing, and typing letters does not jump to a matching node. Navigation keys are also reported as not handled.

Selecting a node inside a collapsed branch leaves the caret on a row nobody can see. Collapsing a branch that holds the caret has the same result.

The tree should behave like a standard tree view on all of these points, with expansions going through the nodes and their events.

Today `KeyDown` only ever hands keys to `MoveCaretByKey`, both in the single-select path and in the multi-select fallbacks. It then returns false, so the widget believes nothing was consumed. `SetSelected` moves the caret after `SelectionChanging` agrees, but never looks at whether the node is visible. `NodeDeleted` clears the anchor and the change node, but nothing reacts when a branch is collapsed. So the caret can sit under a collapsed parent, and no key can expand, collapse or search.

I want one place that handles the tree's own meaning of a key. Both the single-select path and the multi-select paths (Ctrl, no selection, the default case) should route through it and return its verdict.

In that handler, Left collapses an expanded node that has children, meaning a count above zero or `GetHasChildren`. Otherwise Left goes to the parent. Right expands a collapsed node, or steps into the first child of an expanded one. Backspace goes to the parent. "+" and "-" set the expanded state, and "*" expands recursively. The view has to learn about key-driven expansions so that its single-expand rule applies, hence a virtual hook that the widget overrides.

Printable characters go to an incremental search. A printable character is one at 0x20 or above and not 0x7F, and Ctrl suppresses it. The search works like this:
- Characters typed within `TreeSearchTimeout` of each other accumulate; a longer pause starts over.
- A string of one repeated character cycles through the nodes starting with that character, beginning after the caret.
- A longer prefix tries the caret's own node first.
- The walk follows visible nodes and wraps to the first node. It is bounded by the item count so it cannot loop forever.
- A miss leaves the caret alone but still consumes the key.

For revealing nodes, `SetSelected` becomes a caret move with "show" set. Its ancestors get expanded through `Expand`, so OnExpanding can refuse. The hard part is that expansion handlers may rebuild branches and delete nodes, including the target. Holding a bare pointer across `Expand` is not enough. I keep a small stack of watched pointers, and `NodeDeleted` nulls any entry that matches. After each expansion I check whether the slot still holds the node.

I also recompute the topmost collapsed ancestor on every pass instead of caching the chain, because the chain may have been rebuilt. If `Top` itself was deleted, the node under it was too, so the slot check fails before `Top` is touched again. The caret move also bails out if a handler already moved the caret onto the node.

A collapse should move a caret from inside the branch onto the collapsed node. That move must not try to reveal anything, so it uses the same caret move with "show" off. `ExpandOne` calls this hook on collapse.

Several other pieces move with this:
- The header gains the new key codes and the search timeout constant.
- The Qt key mapping gains Plus, Minus and Asterisk.
- The view routes its own expansions and the expand button through the node rather than keeping state privately.
- The view overrides `scrollTo` so it cannot expand hidden ancestors behind the nodes' backs.
- The node destructor tells the view to collapse a parent it has emptied.

Tests need control of time, so the search clock is injectable. I would pin down:
- typing inside and after the timeout;
- cycling with a repeated character, including wrapping from the last visible node;
- prefix matching that is case-folded and starts at the caret;
- a miss leaving the caret unchanged;
- Left, Right and Backspace in their branches;
- "*" expanding recursively;
- selecting a hidden node expanding its ancestors top down;
- an OnExpanding refusal leaving the caret unchanged;
- a handler that deletes the target mid-expansion not crashing;
- collapsing an ancestor pulling the caret up to it.